Lookups that compare EDV codes (ASCII letters case-insensitive, trailing blanks ignored) are slow when a dialog refreshes. Every membership test and every pattern check copies or upper-cases strings, and that cost multiplies across every rule and code. Code sets should be able to answer "is this code in here?" without making copies. A caller also needs a plain way to ask whether a code is empty or blank.

Today the code-key helpers build new strings for every comparison. EdvCodeKey takes a left() copy and then upper-cases it. EdvPatternMismatch appends six blanks to both the pattern and the code before walking six positions. The lens-side complement of deliverable coatings builds a list of possible codes and then a case-insensitive set from it. All of this allocates inside loops that run on every refresh. I want a hash and an equality functor that trim trailing blanks and upper-case ASCII letters on the fly, with no copies. An unordered_set keyed on those functors, wrapped as a small code-set class with Insert, Remove, Contains and Count, then gives fast membership with the same semantics as SameEdvCode plus trailing-blank trimming. Normalising keys up front would be the other option, but it reintroduces a copy per lookup. A shared trailing-blank length helper also gives EdvCodeIsEmpty for free.

Hash and equality must agree exactly. Both trim only ' ' at the end and upper-case only a–z, so leading blanks and non-ASCII characters still count. FNV-1a is enough for codes a few characters long. The pattern check reads each position directly and treats anything past the end as a blank. Tests should pin down that "ab " and "AB" match and hash alike, that " ab" differs, that an all-blank string counts as empty, and that pattern mismatch positions, '*' wildcards, and short or empty inputs behave as before.